In `TUnsavedRecords::KeyHash`, the explanation of how cells are counted is split in two. One comment sits above the device loop and another inside it. Together they read awkwardly. I want a single comment that says both unfilled columns and unitless values count as empty cells in one go, with behaviour unchanged.

The hash walks each device in `m_Anz`. It takes the record's `TConstMesswSlice` when the record has one for that device and an empty slice otherwise, then steps through the analog values up to the smaller of the configured and present counts. Runs of columns the record leaves unfilled are counted as empty cells all at once. So are runs of analog values without a unit. The comment above the loop covers only the first case and justifies it by the setup holding many more columns than a record. A second comment inside the loop adds the unitless case as an afterthought. Readers have to join the two to see that one rule covers both.

I fold them into one comment before the loop: a run of unfilled or unitless columns counts as empty cells in one go, because most of a device's columns are like that. I drop the inner comment. Only comments change, so the hash values stay the same. Existing tests of the key hash should pass as before, and no new test is needed.